MP3 decoding is tied to one reader class that the audio input owns outright, so there is no way to add another audio format without rewriting that input. The reader should become one pluggable decoder among possible others, with a shorter, uniform set of calls: open, read, close, drop the buffered block. Every caller, including the demo-data test that measures loudness of the spoken demo lessons, must keep working after the rename.

The demo-data test drives the MP3 reader directly. Its Loudness helper converts ticks to frames, sets a range and pulls blocks with ReadSample until no bytes come back. The test body opens the downloaded lesson audio with OpenReader, asserts IsOpen, checks that Duration exceeds 30'000'000 ticks, and finishes with CloseReader. The reader now moves into the media area as Mpg123Decoder. Open returns a bool, reading is Read, and closing is Close. The tick constant, TicksToFrames and the stored duration leave the MP3 file. The test still calls TicksToFrames, Duration and IsOpen, so these probably come from a shared decoder base now; I still need to confirm that they exist there with the same meaning.

I keep the test concrete on Mpg123Decoder rather than going through the format-choosing factory that TWMIn now uses. The lessons are MP3, and this test is about the recordings matching their sentences, not about format selection. I could assert on Open's new return value, but keeping the IsOpen assertion changes the least. The include switches to the new media header, and the parameter type of Loudness follows.

The two benchmarks that decode files need the same mechanical update, and one of them also reads the rate and channel count through Format(). The test's checks stay as they are: duration above several seconds, sentence count of at least four, and loudness over each sentence. They pin that the renamed decoder still yields the same ranges and samples after the move.